The write check in the fuzz harness aborts falsely. A call that stamps a file whose records do not read can succeed, and the check then demands the result read. The check should demand readability only when the file read beforehand, and a successful write should also keep the record count.

Today check_write snapshots the raw bytes with slurp, runs the call, and on failure requires the bytes to be unchanged. On success it requires that Records::read on the path works, whatever the file was before. The stamp call does not look at the records, though. Given a file whose records are already broken, it can return 1 and leave a file that still does not read, and the harness aborts on a state that is fine. The check also misses the case where a write drops or duplicates records, because it never compares counts.

I'll read the file into a Records before the call and keep whether that read worked. I'll keep the byte snapshot as well, so the failure-path comparison stays exact. On success, the file must read again and give the same count only if it read before. A file that started unreadable carries no success-path demand. Probably any fuzz input that stamps a corrupt file should now pass, and one that loses a record should abort.